Today the whole shadow atlas for a frame is drawn in one render pass, however many triangles the casters have. Large scenes should be able to split that work into several smaller passes. The resulting shadows must look exactly as they do when drawn in a single pass.

The atlas is recorded in one begin_pass/end stretch. Each active cascade sets its view rect, may clear its corner, and records its caster list in that same pass. I plan to cap how many triangles go into one open render pass, using a per-renderer shadow_batch_triangles limit. When a cascade's list would go over the cap, the pass ends and a new one begins. Then the frame set and the cascade's view rect are bound again in the new pass, as they were in the old one. The clear happens only once, at the start of the cascade. Later passes must load what earlier passes wrote. So the external dependency of the shadow render pass must also cover the depth tests and depth writes from the earlier batches into the atlas. Otherwise the new pass could race the old writes.

The test should show that batching changes nothing on screen. I draw the city from BY_THE_HOUSE with UINT64_MAX, which acts as one pass. Then I draw it again with the default batch size and with a batch of one triangle, which is the extreme split case. Each time I forget the shadow cache so every cascade is actually redrawn rather than kept. I compare the RGBA bytes exactly against the single-pass picture.